Two test suites for the API settings, the keyring one and the no-keyring fallback one, each carry their own copy of the check that the settings file never holds a password, as a stored value or as raw text. The copies have already drifted apart in form. If one gets fixed or tightened, the other may quietly keep checking less. I want a single shared check that both suites use, so the "password never in the settings file" guarantee is tested the same way everywhere.

Today each test file defines a local `settingsFileMentions(password)`. It opens a `Store`, walks `allKeys()` looking for a value equal to the password, and then reads the settings file from `store.fileName()` to search the raw bytes for its UTF-8 form. The keyring suite's copy returns early if the file won't open. The fallback suite's copy folds that into one expression. They behave the same, but the duplication is the problem: the tests exist to guard one promise, and two copies can diverge.

The test helpers already live in the `TestEnv` namespace alongside `home()` and `throwawayKeyringMissing()`, so I'll move the check there as `TestEnv::settingsFileMentions(text)` and declare it with a short comment. The helper file probably doesn't see the test-local `Store` alias, so I'll build a `QSettings` directly with the organisation "Larkspire" and application "Quillmate". That needs a `QSettings` include. I still need to confirm that `Store` opens exactly those names, or the shared check would read a different file than the code under test writes. It should be const, since it only reads. I'll keep the exact-value match plus the raw substring search, so an escaped or quoted stored copy still gets caught by one path or the other.

At every call site the assertion becomes `TestEnv::settingsFileMentions(...)`: the save-then-load test, the leftover clear-text cleanup, the migration into the keyring, the in-memory-only fallback, and the keyring-that-never-answers case. Both local definitions go away. `logMentions` is still duplicated and stays local for now. Nothing in the assertions' meaning changes, so the existing tests keep pinning the same behaviour.